Publishing a document from the command line with `vendrix --publish FILE --profile NAME` writes the upload copy and sends it with its pictures without checking the page first. A broken page, such as one pointing at a picture that isn't in the upload folder, goes live with nobody warned. Publishing should check the page the same way the existing page check does and report each finding. If there are errors, it should stop before anything is written or sent and exit with a failure. `--force` should still publish, with the findings reported anyway.

Right now `publish` parses its options, resolves the program folder and goes straight to `HtmlCopies::writeUploadCopy` and the FTP transfer. Nothing looks at the page itself. The page check already exists as `PageCheck::check` with an `ImageReaderInspector`, and the check commands produce findings in the form "FILE: error: ROW: message [code]". Publishing should reuse that check and that output instead of growing a second, weaker set of rules.

The check has to run before `writeUploadCopy`, not after it. The promise is that a refused publish leaves no trace: no upload copy and nothing on the server. So in `publish` I run `PageCheck::check` right after the program folder is known and print the findings to `err`. If `PageCheck::hasErrors` is true and `--force` is not among the flags, I print one closing line saying it was not published and pointing at `--force`, then return 1. `--force` joins `--create-dir` and `--verbose` in the accepted flags, and the help text for `--publish` should mention the check and `--force`. Findings always go to stderr, even when forced, so stdout stays the transfer log. Only errors stop the publish; anything `hasErrors` does not count as an error does not.

To share the output format I'll declare a `printFindings(QTextStream&, const QString&, const QList<PageCheck::Finding>&)` next to the command tables and forward-declare `PageCheck::Finding` there. The check commands also need to be registered in `allCommands`.

The existing fixture no longer passes the check, and this file must change for that. The test page has no title, no alt text on its image, and a picture that is 3000 bytes of 'p'. An inspector that reads images will probably reject that as a JPEG. So the setup gives the page a title ("My Page"), alt text ("A photo") and a link URL, and writes a real image instead: a 40×30 blue `QImage` saved as JPEG through a `QBuffer` into a new member `mPhoto`. Saving can fail, so I wrap the open and save in `QVERIFY`. The happy-path publish test then compares the remote `pub/photo.jpg` against `mPhoto` instead of the old filler bytes.

The new test, `publishChecksThePageFirst`, loads the good document, points the image block at "gone.jpg" and saves it as "Broken.vxf". Without `--force` it should pin down four things. The exit code is 1. Stderr is exactly the one finding line ("…: error: 1: The picture gone.jpg is missing from the upload folder. [picture-missing]") followed by the refusal line. Stdout is empty. No "Broken.html" exists in the upload folder. Checking the exact stderr catches both format drift and any extra findings.

With `--force` added to the same arguments, the test expects exit code 0 and "Transfer Completed." in stdout. Stderr should still start with the finding for that file. The remote `pub/Broken.html` should equal the local upload copy. That proves forcing really publishes and does not just skip the check silently.